When an Excel export from a list fails, for example because the Temp folder cannot be made, the file cannot be created, or the disk refuses the data, the user sees nothing. No file opens and no message appears. The status bar can even go on naming the file of an earlier export, as if that were this export's result. A failed export should show the usual system error "999999" naming the file it meant to write and the system's reason. It should leave nothing behind in Temp, and the status bar should stop naming an old file.

Today `sfvel_ExportToExcel` returns an empty string when the export fails and shows nothing. `GridExcelExecute` treats the empty string as "nothing was written" and returns. That leaves status panel 1 holding whatever "Excel : …" line an earlier export put there. An existing vehicles test even asserts that a failed write says nothing. The cause is that the writing path reports only success or failure. `sfvel_WriteGridXlsx` returns a bool, so by the time the export knows something went wrong, the reason is gone.

I plan to give `sfvel_WriteGridXlsx` an optional `Reason` out-parameter. Where a file operation failed, it gets the system's words; otherwise it gets the library's. `sfvel_ExportToExcel` then shows system error "999999" from program "SysFuncVelmora" and routine "sfvel_ExportToExcel". The message is "\r" followed by "Cannot create " or "Cannot write ", the full target path, ": " and the reason. I want the system's text, via `platform::fileErrorText(errno)`, rather than a Qt error string, so the wording is the same whichever layer failed.

The verb follows the stage. Not making Temp and not creating the file both read "Cannot create"; failing while writing reads "Cannot write". The named path is always the final .xlsx, not the temporary name the file is written under, because that is the name the user knows.

There are several edge cases to get right:
- A plain file where Temp, or the program folder, should be gives ENOTDIR.
- A Temp folder whose path is as long as the system takes gives ENAMETOOLONG when the new file is created. The test builds that path to 4080 characters.
- A disk that refuses the file part way gives EFBIG.
- A folder sitting at the file's own name surfaces as "Cannot write" with EISDIR, probably when the rename is refused.
- The library keeps the rows in nameless scratch files in the target folder. A disk that fills while those rows are being written must still yield the system's EFBIG, not a vague library message.

In every case the temporary file must be gone before the dialog appears, not only afterwards. The user may look in Temp while reading the error.

The list screen needs its own change. Before each export starts, the previous "Excel : " line should go, so the panel shows its own text again. A success sets the new line. I plan a small `ShowExcelLine` helper that remembers the panel's own text and the line it wrote. If something else has written over the line since, that text is left as it is rather than restored. The header comments on `StatusBar1` and the export functions need updating to match, and so does the vehicles test's expectation, which now wants one SystemError with EISDIR.

For the tests, I will add a table-driven case to the export test covering each failure above. Each run checks that no file is returned, nothing opens, Temp is unchanged both afterwards and while the dialog is shown, exactly one SystemError appears, and its fields and message text are exact. The recorder's `onCall` hook can snapshot Temp at the moment the error is shown. To simulate a full disk I will lower `RLIMIT_FSIZE` and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and restore both in a scoped helper. The rows case uses 3000 rows so the library's row store passes the limit of 200 000 bytes. A list-screens test will also cover a success, then a failure, then a success again, checking the status bar at each step.